In the loop table, a loop value that runs away but stays finite, such as 2.17e+201, prints as a fixed-digit string chopped off at the buffer end. It loses its magnitude and is misleading. Such values should be written compactly, with their magnitude intact.

Figure already handles NaN and infinities, so those read the same on every platform. Every finite value, though, goes straight through the caller's fixed-digit format into a 64-byte buffer. For a number near 1e+201, fixed notation needs hundreds of digits, and snprintf silently truncates the result. The table then shows a long run of leading digits with no exponent, which is meaningless and also wrecks the row layout. A bigger buffer would only make the row longer. Always using scientific notation would spoil the ordinary, well-behaved figures.

snprintf returns the length it would have written, so I can use that. If the fixed output comes to more than 16 characters, I rewrite the value with %.6g. Values that fit keep their fixed digits unchanged, and NaN and inf still return early. The test should set a loop's pv and error_percent to huge finite values. It should then pin the exact row, with 2.17203e+201 and 4.34406e+202 %, next to the existing NaN row.